The spool-disk and refused-record tests compute the acknowledgement they expect from the content of each record. In the demo setup, the reply the PBX should get is probably the same for every record, so deriving it per record describes the protocol wrongly and hides a mismatch. The tests should expect that one fixed acknowledgement for every record the hotel takes, including records it refuses.

Today `burst` adds `expectedAcknowledgement(demoRecord(i))` to the accumulated acknowledgements for every record in the range. The single sends after `disk.free` compare `pbx.send(...)` against `expectedAcknowledgement(next)` or `expectedAcknowledgement(record)`. The refused-records test does the same for `first`, each refused `r.record`, and `last`. So every acknowledgement assertion depends on a helper that builds a reply from the record. In the demo configuration the acknowledgement is probably one fixed byte string, not a function of the record. If so, the helper models something the system does not do, and a test could pass or fail for the wrong reason. I will compare against a single shared `kDemoAcknowledgement` instead of keeping a per-record function that happens to return a constant. That states the contract plainly.

Every call site has to switch, including the accumulation inside `burst`. There, `expected` must become a sequence of repeated identical replies, one per record written. Nothing else in these tests changes: `callKey`, the journal waits and the `Tel_HuaDanError` count stay as they are. The refused records still get the same acknowledgement, because they are taken from the PBX all the same. I still need to check where `expectedAcknowledgement` is defined and whether any other test uses it before I remove it. The tests should pin down that each record, whether accepted, refused, or resent after a full disk, gets exactly that one reply.